EXPLAIN still misses a few things. A lone MIN or MAX over an indexed column with no WHERE is answered by reading along the index, but the printed plan never says so, which makes the plan disagree with what actually runs. It is also not pinned down that EXPLAIN reads no rows and starts no transaction, including for joins, UNION and grouped derived tables. `EXPLAIN (query)` and `explain(query)` should explain the parenthesised query. Functions and procedures named explain must keep working when called normally. Together this keeps EXPLAIN honest and harmless.

Right now the aggregate-only family decides the MIN/MAX shortcut only at run time. `MinMaxByIndex` checks the conditions itself: no WHERE, one source, one aggregate, indexes in use, MIN or MAX of a plain field, and a fitting index from `grpGroupOrderIndex`. It returns false when any of these fails, and `BuildAggregateResult` then falls back to the general road. None of this reaches `TnxSqlSelectPlan`, so the plan tree has nothing to print for it. A query such as "SELECT MAX(bk) FROM b" then explains as an ordinary aggregate scan, even though the run reads one value from the end of index byBk.

I want the decision in the plan. I will split the shared check into a helper that returns the field or nil. A planning step will store the index name and the direction in the plan as `MinMaxIndex` and `MinMaxFromEnd`. The run step will only carry out what the plan holds. It should raise an assertion-style statement error if the field is missing, because by then the plan has already committed to this road. Letting the run decide again would bring back the very mismatch between printed plan and run that I am removing. Collecting the aggregates also moves into its own method, so that planning and building use the same list. The test cases I add cover the plain MAX and a MIN inside a scalar sub-query. They expect "Rows: MAX, the last value along index byBk" and "Rows: MIN, the first value along index byBk". The code that prints those lines from the plan still needs writing or checking.

The EXPLAIN test so far proves only that no record is read, through a query that would divide by zero at ak = 4. I also want to show that EXPLAIN starts no transaction. I will add a small engine extender on the database's transaction context that counts `eaTransactionStart` notifications before the action. Then I will EXPLAIN a plain filter, a join, an IN sub-query under UNION, and a grouped derived table. Each must read zero records with a count of zero. Running the same query afterwards must raise the count above zero, which proves the listener is actually hooked. Whether EXPLAIN avoids transactions today on every one of these shapes still needs a look.

For the parenthesised form, "explain(...)" probably parses as a routine call, and `rbRoutineCall` hands it to the exec statement. I will route the grammar alternative that carries a query, alternative 0 (the grammar needs a check to confirm that), to the statement builder for EXPLAIN, statement code 32. Value calls such as "explain(5)" and "explain(2 * (SELECT MAX(n) FROM calls))" must still reach a function named explain and must not return a PLAN column. A procedure reached by CALL must still work with a sub-query argument. A quoted name or CALL remains the way to reach a routine named explain. The test compares the rows of "EXPLAIN (q)" and "explain(q)" with bare "EXPLAIN q". It covers q as a plain query, a parenthesised query, a UNION of parenthesised queries, and an IN sub-query.

One edge case is "SELECT explain(n) FROM calls" after dropping the table named explain. It must still call the function and give 14, because the procedure stored 7 from the old table.

Separately, the `Prepared` holder and `Prepare` are copied into two test classes. I will move one copy into the shared SQL harness. I will make the holder non-copyable so a copy cannot free the statement twice, and have it take a string view. Then I will remove both local copies.